Loading a Palm database file for the simulator decodes its header by hand at fixed byte offsets with a private big-endian helper and its own length checks. A short or malformed file is reported as a plain std::runtime_error, unlike the protocol's other decoding errors. The hex-string-to-bytes conversion used for the fixed handshake frames is also copied into three places, including the test recording loader. Malformed database files should be reported as protocol errors. No read should go past the end of the file. The simulator, the handshake code and the tests should share one hex conversion from the protocol library.

Right now databaseFromPdb checks that the input holds at least 78 bytes and then reads every header field by absolute offset through bigEndian. The name runs up to the first NUL within 32 bytes. Attributes and version sit at 32 and 34, the three dates at 36, 40 and 44, the modification number at 48, the app info offset at 52, type and creator at 60 and 64, and the record count at 76. Before walking the record list it checks that 78 plus eight bytes per record fits in the file. Each record entry is then decoded by hand: a four-byte offset, an attribute byte split into high-nibble attributes and low-nibble category, and a three-byte id. Every failure is a std::runtime_error with a "not a Palm database" message.

This works, but it is a second, hand-built decoder beside the protocol's own big-endian Reader_t. Every bound check has to be written and kept correct by hand. The error type also differs from what the rest of the dlp code throws for bad input. I want the header read in sequence through Reader_t, labelled "a Palm database", so that running short is the reader's failure rather than one of my own checks. I'm not keeping the explicit size checks and only swapping bigEndian for something shared, because the reader already owns that job.

Reading in sequence means I have to consume the fields the current code skips by offset. I'll read and discard the sort info word before type and creator, and the unique id seed and next record list words before the count. Counting them up, the walk lands the count at 76 and ends the header at 78, the same layout as now. The name comes from text(32), which I expect trims at the first NUL the way the find-based code does; I should check that it does. The three-byte record id becomes one u8 shifted left by 16, ORed with a u16. The count is a u16, so the loop index and record.index can be uint16_t. The separate "record list runs past the end" check goes away, because the reader fails on the first entry it cannot read.

The record data checks stay explicit, since they are about offsets pointing into the file, not about reading the header. An offset larger than the next one, or past the file size, still fails. It now throws ProtocolError_t, naming the record index. ProtocolError_t derives from std::runtime_error, so callers catching the old type still catch it. The header comment on databaseFromPdb needs to say dlp::ProtocolError_t. The app info block handling at the end stays as it is.

While here, I'll move fromHex into the protocol library next to Writer_t, declared with the other byte helpers and taking a std::string_view. Then I'll delete the copies in this file, in the handshake code's anonymous namespace, and in the test recording header. The recording header needs to include DLP_Bytes.h and pass .str() from its regex match. The fixed hello, helloAnswer and confirmAnswer frames call dlp::fromHex and should produce the same bytes. The new version stops at the last full pair of digits, as the loop-based copy did.

Tests should pin down several things. A well-formed database still parses to the same name, dates, type, creator, record ids, categories and data. Files truncated inside the 78-byte header, or inside the record list, throw dlp::ProtocolError_t. A record whose offset runs backwards or past the end throws with its index in the message. The handshake frames from the simulator come out byte for byte unchanged.